The board editor's tools cannot yet give several kinds of feedback that users expect. Dragging an arc handle shows no start and end angles in the coordinate read-out. There is no floating measuring box beside the pointer showing dX, dY, distance and angle. Tools cannot learn whether lengths should be shown in mil instead of mm. A tool doing slow work cannot show the hourglass cursor. The tool layer should be able to ask the hosting window for all of these, while test hosts can still record what was requested.

The host interface that tools talk to is the bridge between the tool code and the main window. Today its read-out calls only cover a board position, through ShowPosition, and an offset while moving, through ShowOffset. TToolDispatcher::RefreshPointerInfo picks one of these from the dispatcher state after each pointer event. The host has no way to report the mil/mm unit choice, no measuring box, and no busy cursor. The result is that node editing and the measuring tool cannot show what they need.

I am adding each capability as a virtual with a harmless default. ShowMil returns false, and ShowArcAngles, ShowMeasureReadout, HideMeasureReadout and Busy do nothing, so existing hosts still compile. The window host forwards these calls to the form and to QGuiApplication's override cursor. The test host records them in fields such as ArcAngles, Readout, ReadoutShown and Mil. The measuring box takes the four value texts as an std::array of QString, which is why the header needs <array>. Formatting the texts stays with the tool, and the host only places the box.

A tool also needs a way to claim the read-out. Otherwise RefreshPointerInfo would overwrite the arc angles with a position right after the tool sets them. For that I am adding TTool::OwnReadout, defaulting to false. When it returns true, the dispatcher only refreshes the cursor shape. TStandardTool answers true only when a node drag is active and that drag filled the read-out itself.

Tests should pin down four things. The arc angles must be recorded during a handle drag and not replaced by a position. The measuring box must be shown and then hidden. The mil flag must be honoured. The default hosts must stay silent.